The video page keeps its own copy of the last video address just so the media retry button knows what to fetch again. That copy can drift from the download that actually failed. Retry should always refetch exactly the failed video, with one source of truth.

Today `reload` creates a `MediaDownload` for the address, stores it in `m_download`, and also saves the string in `m_mediaAddress`. The `m_mediaFailed` retry calls `reload(m_mediaAddress)`. The download already carries its URL, so the extra member duplicates state. Every path that changes `m_download` must also keep the string in step, or retry fetches a different video than the one that failed. I'd rather drop `m_mediaAddress` from the class and have the retry ask `m_download->address()`. This works only if a failed download object stays in `m_download` until the next video starts. I still need to check that the failure handling does not null it, and that `MediaDownload` exposes `address()`. If `m_download` is null, the retry does nothing rather than reloading an empty address.

Separately, `MediaDownload` repeats the "the video cannot be stored: …" prefix in several places. I'll fold those into one private helper without changing the message text. A test should pin down three things. After a media failure, retry requests the same URL. After switching videos, retry targets the new one. The store-failure messages are unchanged.